While a contract file is being imported, the progress window only appears after a delay, so the main window briefly stays usable and other commands could be started during the import. A large import is also slowed because the progress window repaints on every row. The window should appear immediately and block other commands, and the import should not be held back by progress updates.

Today ToolButton1Click builds an ImportProgressDialog with setMinimumDuration(300). It gives ImportContract a callback that sets the maximum and the value on every progress report, scaling both by 1000 when the total passes a million. Because of the minimum duration, the dialog stays hidden at first. Until it appears, events that get processed can reach the main window, and only the dialog's modality keeps other commands out. To close that gap I set the minimum duration to 0 and call show() explicitly before ImportContract runs. That way the modal dialog is already up when the first events are processed.

The other cost is the per-row setValue. On a modal dialog it processes events and repaints, which probably costs more than writing the row. I throttle with a QElapsedTimer: the callback returns early while less than 40 ms have passed, except when done reaches total, so the final value always lands. A test should check that the dialog is visible before the first callback, that updates are rate-limited, and that the last report still sets the value to the maximum.